The render layer is supposed to draw the card for outputs, but it also carries the canvas's picture helpers for working copies: masking, and reading a picture reduced to the size it is drawn. That blurs the layer boundaries. Render should cover only output drawing, with these picture helpers living in a lower layer so the canvas need not depend on render for them.

Today the render header declares ApplyMask, ApplyMaskAt and ReadPictureForSize, and its opening comment says it draws the card both for the canvas from working copies and for every output. These are picture preparation, not drawing. The canvas probably calls them to build its display images, which is why the canvas depends on render at all. The document layer's comment is being widened to cover display images, so I will move the three declarations and their definitions there. I will drop them from this header and narrow its comment to drawing for every output from the full-size files. Moving them is better than leaving render as a shared helper bucket, because then render can be about outputs alone, in line with the dialogs and session code being split into their own layers.

Every includer has to be checked. Render's own drawing code probably still calls ApplyMask and must include the new home. The canvas sources need the same update. The behaviour must not change. ApplyMask replaces the alpha of each non-transparent pixel with the stretched mask's blue byte, and an unreadable mask leaves the picture untouched. ApplyMaskAt makes pixels outside rcMask transparent, even when rcMask reaches past the bitmap's edges. ReadPictureForSize never decodes below szDrawn and returns null for an empty size or an unreadable file. Tests should pin down exactly these contracts.